The fatal-error report in the screens code does more than show the error. It runs a rescue-save callback that the game files must install, builds the "Current game saved in file named:" line from the result, draws the error box or plain screen, and then requests the shut-down. So the screens layer owns steps that belong to game control. The screens side should only show the report for a text and an already-known rescue file name, then return. Game control should make the rescue save before the report and shut down after it. The screens' tests should check only the display.

Right now Report_fatal_error in the fatal report module does five steps. It starts line1 with "Runeward is closing - ". If a RescueSave callback is installed and returns true, it builds line2 from the saved name. It then puts both lines in an error box with panel colour 7 when use_box is 1 and they fit kBoxLineLimit, or else on the plain error screen, where it waits for a key. Finally it calls Request_shut_down. Install_fatal_reporter makes it the reporter for Fatal_exit and Out_of_memory. The screens layer therefore reaches into saving through set_rescue_save, which is a callback the game files had to plug in, and into shutting down through Request_shut_down.

Game control is already moving to a GameScreens interface in place of the old screen hooks. That interface has a show_fatal_report slot taking the text, the saved name and the box arguments. The natural split is this: control's Report_fatal_error calls Rescue_save, clears the name if that fails, hands the result to game_screens().show_fatal_report, and then shuts down. The screens module shrinks to a function that takes the text and a saved_name string, derives line2 only when the name is not empty, picks box or screen as before, and returns once the user has seen it. I could keep the rescue callback in the screens module and only move the shut-down. I won't, because that still leaves screens deciding when to save, and the callback setter is exactly the coupling I want gone. RescueSave, set_rescue_save, the old Report_fatal_error and Install_fatal_reporter all leave the screens header.

Several edge cases must hold. An empty name is the only signal that nothing was saved, so a failed rescue has to produce an empty string. Control clears it explicitly for that reason. A null text still has to read as empty in both places. The too-wide rule must stay as it is: the box is used only when line1 plus the message fits the limit and line2 fits too. Otherwise the text goes to the plain screen.

The child-process tests for this module need reworking. They used to pass rescue functions and count rescue calls. Now they should pass the saved name directly. In each child I'll install a small reporter with set_fatal_reporter. It calls the new display function with the test's name and then Request_shut_down, so the child still exits through the test's tell_screen or tell_box shut-down the way control would run it. box_path can derive its expected second line from the name, which drops the separate line2 argument. The failed-rescue test turns into a test that checks the second line is empty when no file is named.

The old test for an error raised while rescuing now belongs to the report step. A reporter that prints a counter and then calls Fatal_exit again should show "REPORT 1" and never "REPORT 2". The second error's text should appear, nothing from the screen should be drawn, and the exit code should be 1. That guard against re-entry probably lives in Fatal_exit itself, so it should still hold; the test will confirm it. Whether an error during the rescue save itself is still covered is control's concern now, and that needs a look in the control tests.

The tests should pin down the screen path's three lines and its key wait, and the rescue file name on line 2. They should also pin down Out_of_memory taking the screen path, the centred box with panel colour 7, the box placed at given coordinates with the rescue line, the too-wide fallback, and the single report on a nested error.